The shell tests are harder to read and to debug than they should be. Every message check is spread over three assertions (count, icon, text), so a failure reports only a size or one field rather than the whole message list. The Temp clean-up check looks at just two files and would miss a stray one. Each test file also repeats its own includes, namespace aliases and using-declarations. I want these tests shorter, each comparing whole values so a failure shows everything that was actually produced, while checking at least the same behaviour, and stricter where that is cheap.

Today each trap test asserts that `window.messages` has size 1, then checks `.icon`, then `.text`. The ASSERT on size stops the test before it prints what the unexpected messages were, and a wrong icon and a wrong text show up as separate failures. The same three-step pattern appears for the Information message from the folder opener and the Critical start-up message. `messages.empty()` is used for "no messages", and on failure it only says false. Other test files, such as the load and model tests, repeat the same pattern, so the fix belongs in shared test support rather than in this one file.

My plan is to compare the whole vector against an expected value, `Messages{{icon, text}}`, and to use `Messages{}` for the empty case. That needs the message record to have `operator==` and to print readably. I want that in one shared checks header, along with aliases such as `Strings` and `Files`, a `contents` helper that reads a folder into relative-path/content pairs, and the `fs` alias. That header probably also has to pull in gtest and `<filesystem>`, because this file's own includes and its scattered `using testing_support::...` lines go away. `using namespace testing_support;` inside the anonymous namespace replaces them. Gtest macros split arguments on top-level commas, so the brace-initialised expected values need parentheses.

For start-up, I replace the two Temp checks (old.gz gone, nested/keep.bin equal to "k") with one comparison of Temp's full contents against `{{"nested/keep.bin", "k"}}`. That is stricter: it also catches a file that start-up should have deleted but the old test never looked for. The subtle points are that `contents` must give paths relative to the folder with "/" separators, and that it must list files in nested sub-folders so the kept file appears. I still need to check how the helper handles empty directories, since Temp's sub-folder must survive even though only its file shows up here. The Library check stays a plain `slurp`.

In the help/folder test, the separate `messages.empty()` after the help clicks can go, because the single `EXPECT_EQ(window.messages, Messages{})` after the folder openers already covers every earlier click: nothing clears the list in between. `window.log = state.logText = ...` removes a duplicated literal. The chooser rows become a braced list of `std::pair` so the named array is no longer needed, and CTAD deduces `const char*` pairs that compare against the returned string as before.

In the layout test, `expectLaidOut` is used in only one place, so I move its body into the loop and keep the `right`/`bottom` lambdas at the top of the test. The assertions stay exactly the same, including the 240-twip margins, the `clientW + 1` bound and the Label2 check. Besides `w` becoming `window`, the pane rectangles become `const`. The file header comment gets shortened to match what the tests now say, and the explanations move to short comments above the tests they describe.

What the tests must keep pinning down is unchanged: the exact "Extract error.\r\n\r\n" + description text with the Exclamation icon and the pointer restored, the remembered folder, help text replacing the pane with the caret at the start while the log text is kept, the opened-folder list, the file-manager message, Temp holding only its nested file, and the layout bounds. I also need to make sure the other test files that drop their own includes still compile against the shared header.